The style editor refuses a style name containing a tab ("The name of style 57 holds a tab."), even though it should refuse only what the keyboard's columns cannot hold. A tab is not such a case, so the dialog should stop rejecting it.

Today `update()` in the style edit controller runs a separate check on the name field and reports "holds a tab" when one is present. That check does not fit the rule the rest of the validation follows, which is to refuse only what the files cannot carry. The remaining checks cover characters outside Windows-1252 and names longer than 11 characters. A tab is inside Windows-1252 and counts as one character. I plan to drop the tab check and leave the encoding and length checks as they are. I do not want to widen the encoding rule to cover it. Before I do, I still need to look at how the name column is written and read back, to confirm a tab survives the round trip. This matters most if that format uses tabs as delimiters.

In the test, the expectation that a tabbed name fails goes away. What the test should still pin down is unchanged: the combined messages for the emoji description and the 12-character name, and that a name is kept exactly as typed, leading blanks included, while a description is stored trimmed. A name with a tab that is at most 11 characters long should now pass `update()`. A tab that pushes the name past 11 characters should still trip the length message.